The VKT settings sheet has several flaws. A recording period the page does not list is shown as one value but kept as another. Power bytes with import and export apart are packed differently from the other case. A failed installation send does not show the link's own error under the "CHYBA" caption. A recording send whose clock could not be set is reported as a success. The save dialog does not clearly offer VKT settings files (*.vts) and fill in the ending for a bare name. What the user sees, what is sent and what is reported should always agree.

Today a stored period the page does not list keeps its raw value through a round trip. For 5000 the combo shows "60 min.", yet GetData sends 5000 back. The user confirms one period and the instrument gets another. I want PeriodIndex to give the index whose text is then sent. 3600 stays at 19. 3601 and 5000 go to 13, which the page shows as "  6 min." and sends as 360. A 7 still maps to index 4, shown as "10 sec." and sent as 10. The test should pin the text in control 1162 and the value after TakeControls and GetData, for both a value between listed periods and an above-list value. The boundary between 3600 and 3601 gets its own PeriodIndex rows.

PackPowerByte(0x2F, true) currently keeps 0x2F. That treats the import-and-export-apart case as if the sum were stored explicitly. The sum is implied there too, so it should give 0x27, the same as the false case. The 0x0F-to-0x07 and 0x1F-to-0x1F expectations stay as they are.

The failure paths need the same honesty. When WriteConfig fails on all three tries, the installation send (button 1142) should show the link's own error text under the caption "CHYBA", not a generic message. On the recording page, WriteRecordingGroup currently returns success once the records went, even when SetClock never answered. It should return false in that case while still setting statusWritten, after three SetClock attempts. The sheet then shows "Přístroj neodpovídá !" after its confirmation question, and the test checks that exactly two boxes appear. Whether the sheet says anything about the status that did get written probably needs a look.

On files, the VKR sheet has its own chooser. It asks the scripted chooser first and otherwise builds a QFileDialog with a hard-coded filter and suffix. Copying that into every sheet is how the VKT sheet and the waveform buttons end up with the wrong or missing kind. I would rather have one shared ChooseSettingsFile that takes a FileKind. SettingsFileKind builds a FileKind from an ending, and the waveform files get a kind of their own. The scripted chooser also receives that kind, so tests can see what a real dialog would have offered, not just the returned path.

That changes the SettingsFileChooser signature, so every test helper that installs one must accept the extra argument. ScriptedFiles here records the offered kind in a member. Its lambda captures this, which is fine because the helper lives on the stack for the whole test and is never copied. The save test then checks the filter "Soubor nastavení(*.vts) (*.vts)" and the ending "vts". The waveform test checks "Soubor vln (*.vln)" with "vln" for both of its buttons. The VKR sheet switches to the shared chooser with ".vrs" and drops its QFileDialog include.

The meter dialog is reworked alongside. OpenVKTElektromer moves into RunVKTElektromer so a fake IVKTMeterIo can drive the first read. A meter that does not answer at the start gets its own message under "CHYBA". When the meter is archived and ok, ReadMeter warns if the instrument's interval differs from the one the program's archive expects. Reading again with a matching interval adds no box.